During `rcnet train`, the progress line shows only a spinner and the elapsed time. LearnNet and LearnNetJointly can run for a long time without showing how far they have got. The line should also show the fraction of training done, so users can judge how long is left.

Right now RunTrain starts a Progress phase, sets the readout settings and calls LearnNet or LearnNetJointly. That call blocks. The background thread can only redraw the spinner and the seconds, because the library gives no progress of its own. The library now gains a per-network callback, SetNetProgress, which reports a fraction between chunks of training and 1 at the end. Progress gains a Fraction method that any thread may call, and the drawn line shows a percentage when a fraction is known.

So I register a small RCNET_CALL adapter, ShowFraction. It ignores the id and forwards the fraction to the Progress object passed as context. I register it right after the readout settings are accepted and before training, so it covers learning. Polling from the tool is not an option, since only the library knows how far it is. Progress::Phase resets the fraction, so a later phase will not show a stale percentage. The callback runs on the calling thread, and Fraction takes the mutex, so drawing stays consistent. The library tests pin down the rising fractions and unchanged weights.